A damaged or hostile scene file can declare many modifiers on meshes with many vertices. Loading it then stalls for minutes, because each modifier works on every vertex of its mesh. The engine should refuse such files with a message naming the file and the mesh. The compiler should reject the same sources, and the format documentation should state the limit.

Today the reader caps generated vertices at kMaxVertices (4194304) in all. It then runs readModifier once for each modifier in the u8 count. Each deformMesh call loops over every vertex of the mesh, so the work grows with modifiers times vertices. A file can pass the vertex cap and still ask for up to 255 passes over millions of vertices. I want a second running total of modifiers times mesh vertices, capped at 16777216, and checked right after the count is read, before any modifier runs. Capping the modifier count per mesh would not do, because many meshes could each stay under it and still add up.

The compiler's checkVertexCount already works out vertices per primitive. It should also add modifiers.size() times that count and report "the modifiers up to mesh X work on more than 16777216 vertices", so the source tool refuses what the engine would refuse. This header comment, and the reader's comment, need the limit added. A test should build one mesh with 43 modifiers whose vertices reach past the limit and expect an exit with that message. Separately, deformMesh can drop the matrix chaining and rotate pos minus position directly.